Each screen and browser class keeps its own private helper that starts a fire-and-forget coroutine tied to the object. The helper's completion callback does nothing, so there is no handling of what happens when a task fails. I want all these classes to share one launcher tied to the owning object, so background tasks behave the same everywhere.

Right now CatchupGuide::start takes a QCoro::Task<> and passes it to QCoro::connect with `this` as context and an empty lambda. LivePlayback, HomeTab, CatchupScreen, SeriesBrowser, MoviesBrowser, RadioBrowser, RadioPlayback and LiveChannelBrowser each carry the same copy. The empty callback means none of them has a single point where a task's outcome gets handled, and fixing that would mean editing nine copies. I will put one free function, launchGuarded(task, context), in a log/guarded_task header. It probably connects the task to the context object and logs a failure instead of dropping it. Then every class calls it directly.

In CatchupGuide, dayActivated keeps its bounds check on index and calls launchGuarded(_selectDay(...), this). I also have to remove start's declaration from each header. RadioPlayback's inline lambda with a QPointer keeps its own null guard. A test should check that a task is still skipped once its context object is destroyed, and that a failing task does not bring down the app.